Today the estimation entry points of the compiled tessivar module take samples only as single-precision float or complex float. A caller who passes a float64 or complex128 NumPy array gets it silently converted down to single precision before the engine sees it. That happens even for methods the engine can already run in double precision, so the extra precision the caller had is lost at the boundary. Double-precision real and complex samples should reach the estimator unchanged for a double-precision run. The existing single-precision calls should keep working as they do now.

Right now there are two almost identical functions, estimateReal and estimateComplex. Each reads the keyword params through paramsOf, wraps the array's buffer in a std::span, releases the GIL, calls voxtrel::estimate, and returns resultDict. Their array types are py::array_t<float> and py::array_t<cfloat>, both with forcecast. That flag is the cause. A float64 array is accepted without complaint, but pybind11 copies it into a float32 buffer first, and the engine never sees the original values. The engine's double-precision path, estimateInDouble and akaikeInDouble, is now getting a `given` pointer to dcplx samples that it uses in place of the rounded signal. So the binding has to be able to hand it real doubles.

I don't want two more copies of the same body. Instead I'll add a Samples<T> alias template over the array type and turn the body into one function template, estimateOf<T>. RealArray and ComplexArray become aliases of it, so orderScan and everything else that uses them keeps compiling. I'll instantiate it four times, for float, cfloat, double and std::complex<double>, under separate Python names. I could register a second overload under the existing estimate_real name; forcecast makes the first-registered overload match nearly any array, but only in the converting pass that pybind11 runs after a pass that accepts only exact dtypes. Which one wins for a dtype that matches neither overload would then depend on registration order, and that is fragile. Dispatching on dtype at runtime through a plain py::array would hide the choice inside C++. Separate wide entry points make the choice explicit, and the Python layer can pick one from the array's dtype.

This only works if voxtrel::estimate accepts std::span<const double> and std::span<const std::complex<double>>. I still need to check that those overloads exist or add them, and they need to pass the samples through as `given`. The Python wrapper also needs updating so that float64 and complex128 inputs go to the new functions. It's unclear what a wide call should do for a method that precision.h doesn't list as double-capable. Probably it rounds, and that needs a look. Empty arrays and non-contiguous inputs keep the behaviour they have today, because c_style and forcecast still make a contiguous copy of the same dtype.

For tests, I want a float64 input whose values don't survive rounding to float32 to give the double-precision result on the wide path. I also want a complex128 case of the same kind. The results of the existing float32 and complex64 calls should stay exactly as they are.